Two benchmark programs each define the same local helper: it starts the receipt worker on a thread of its own, and at scope exit it runs the window's shutdown sequence and joins the thread. The copies should become one shared piece, so a fix to teardown cannot reach one benchmark and miss the other.

Right now main here defines a local struct Worker. It holds references to queues and events plus a std::thread. The thread builds a receipt_worker::Receipt_Job from resources and calls run_receipts. The destructor calls receipt_window::shutdown_sequence and then joins. one_round in the other benchmark has a word-for-word copy. The order matters: shutdown first, then join. That is how closing ends the worker whatever happened, including when an exception leaves the try block. A shared version has to keep that order.

I will put a bench::Worker_Thread in a new worker_thread.hpp. It takes resources, queues and events, and both benchmarks include that header. Building it as const means the object holds the thread while its members are never changed except by its destructor. I prefer a small RAII type over a helper function, because only a type's destructor gives the guaranteed teardown on every exit path. The lambda captured queues, events and resources by reference, so the type must store references, not copies. I should also check whether the benchmarks still need <thread> or anything else the old struct used.

A test should pin down two cases. Leaving the scope normally still stops and joins the worker. Leaving it by an exception does the same and does not hang.